A virtual controller plugged with vhid today is only a HID device under the minidriver. With --xinput-interface its path can be named like an Xbox pad's XInput collection, but XInput itself still lists no pad, so software that reads controllers through XInput never sees it. I want plug to be able to produce a pad that Wine's winexinput.sys serves as an Xbox pad, so that XInput lists it and reads its reports. I also want list to report whether that second piece is installed and cleanup to remove it.

Right now plug installs one kernel driver service, kServiceName, from the given image. It removes any earlier instance, registers a root device and starts the service. The --xinput-interface option changes only the instance id, adding &IG_NN. Nothing binds winexinput.sys, so XInput has no device to list. The service helpers (InstallDriverService, StartDriverService, RemoveDriverService, DriverServiceExists) all use kServiceName and nothing else. List prints a single "service" line, and Cleanup removes that one service.

The plan is a second service on the same image, kXinputBusServiceName, which acts as a bus driver. Each of its root devices gets a child with the compatible id that winexinput binds to. So I make the service helpers take a service name, and the caller picks which service to work on. The other route would be to keep a single service and have the minidriver create the children. But hidclass owns the minidriver's dispatch entries, so a second driver object loaded from the same image is the cleaner fit. Because both services share one device host, the bus depends on the minidriver's device table, and ordering matters. In plug I install and start kServiceName first and the bus second. In cleanup I remove the bus first, then the minidriver, since the pads live in the minidriver's table. CreateServiceW also needs a different display name for the second service, and the service helper file handles that.

On the command line I want a bare flag, --xinput-pad. SplitArguments handles only "--name value" pairs, so I give it an optional known_flags list with an empty default. That way the other callers stay unchanged. A known flag is stored in options with an empty value and uses no following argument. Plug passes {"xinput-pad"} and sets request.xinput_pad when the flag is present.

Edge cases come next. --xinput-pad and --xinput-interface clash, because the pad's instance id is ROOT\OSTREL_VHID_XINPUT\NNNN and winexinput names the &IG_ and &XI_ children itself. Plug rejects the pair with a message that tells the user to drop --xinput-interface. The check runs after xinput_interface is parsed, so "request.xinput_interface >= 0" is the test. With a plain plug, without the flag, the bus service is neither installed nor started, and behaviour stays as it was. List gains an "xinput-bus installed/absent" line. Cleanup's message now says "driver services" in the plural. IsOwned has to recognise devices whose service is the bus service, or cleanup would miss them. RegisterRootDevice has to write the right SPDRP_SERVICE for each kind of device.

The usage text has to explain the flag and the descriptor layout winexinput expects. That is X, Y, Rx, Ry, Z as the left trigger, Rz as the right trigger, a hat, and buttons 1..10. Users otherwise have no way of knowing why a pad with a different descriptor is not served.

Tests should pin down a few things. SplitArguments should accept --xinput-pad anywhere among the positionals without taking the next argument. An unknown flag should still be rejected. Plug with both --xinput-pad and --xinput-interface should fail with the stated message. RootInstanceId should give the OSTREL_VHID_XINPUT form for pads. On a machine with Wine, an end-to-end check should plug a pad and confirm XInput lists it and reads the fed reports. Cleanup should leave both services absent, and list should report that.